When a record's comment holds a stray line that is no key, or leaves out one of the fixed keys, the fast in-place reading of written records gives up. Such records probably then go through the slower full check. I want these records handled in place as well, reporting "LINE_NOT_A_KEY" with exactly the same text as the full check. Models at the format's limits can also produce millions of identical "EVENT_LINE_MISSING" messages, and building each one again is costly. Those repeats should be cheap.

Right now `CheckLines` builds the "LINE_NOT_A_KEY" message inline, and `ReportMissingLines` builds its message from scratch through `Quoted` and `IndexRuns` every time a sink wants the problem. The reader is being changed to collect foreign lines into `record.foreign` and to accept fixed keys that are left out. `CheckRecord` then has to report each foreign line itself. If that code built the message on its own, the two paths could drift, so I'm moving the "LINE_NOT_A_KEY" report into one function, `ReportLineNotAKey`, declared in the header. `CheckLines` and the in-place path will both call it.

`Report` now passes the sink a `ProblemView` built from whatever `makeMessage()` returns, and it uses `decltype(auto)`, so a lambda that returns a `const std::string&` gets viewed without a copy. I'll use that in `ReportMissingLines`. A thread_local cache will hold the last count text, the last missing indices, and the message made from them, and it is rebuilt only when one of them differs. A single entry is enough, because the records of a model that was cut the same way miss the same lines, and one entry can't grow the way a map would. An empty `message` marks the cache as unset. That works because a built message is never empty. The early return for an empty `missing` keeps the old behaviour of reporting nothing in that case. The view stays valid for the whole `Add` call, as long as no sink reports again from inside `Add`. That still needs a look.

Tests should pin down several things. A record with a foreign line should give the same problem code, place and message through the in-place path and through the full check. Consecutive records with a different `countText`, or with different missing indices, should each get their own correct message rather than the cached one. A sink that doesn't want the problem should never cause the message to be built.